During a slide show, stepping to the next slide is slower than it needs to be. Right after a slide is put on screen, the work to keep the next picture ready starts at once. That means freeing the previous picture and beginning to decode the next one. This delays the current step's painting. For large pictures that arrive with only their top rows and fill in as they decode, it also competes with that decoding. The next-picture preparation should wait until the current slide has painted and is fully decoded, so each step feels immediate.

Today ShowNext asks the sequencer for the step, calls showPicture on the prepared picture, and then calls lookAhead(view, step) synchronously. lookAhead probably drops the previous picture from the preloader and starts reading the next one. All of that runs before control returns to the event loop, so the slide cannot paint until it is done. showPicture only connects the completion's progressed signal to update() when the picture is still decoding. Nothing waits for the rows to finish, so two decodes can run at once.

I want to defer the look-ahead rather than restructure the preloader. I'll store the call as a pending std::function capturing view and step, and add a slideComplete() helper that compares rowsReady() with the image height. If the slide is already complete, I queue runPendingLookAhead through a queued invokeMethod so it runs after the current event, which lets the paint go first. Otherwise the progressed handler, which still calls update(), now also runs the pending call once slideComplete() turns true. runPendingLookAhead takes the function out with std::exchange before calling it, so it runs at most once, even if progressed fires again or the queued call lands after the handler already ran it.

There are edge cases. ShowNext has to clear any pending look-ahead before acting, so a fast step doesn't run a stale view and step, and the ended path closes with nothing pending. A queued call that finds the slot empty does nothing. The header needs the member, the declaration and <functional>. Tests should check three things: lookAheadCache() still holds the next picture after events are processed; for a partially decoded slide, the next read doesn't start until the last row arrives; and a rapid second ShowNext doesn't let the first step's look-ahead run.